Clipping a canvas copy to a rectangle is written out by hand in several places: in each platform's copyFrom, and again in the window compositor, which keeps its own private intersect helper. Each copy does the max/min bounds and the emptiness test its own way. This duplication makes the clipping rules easy to get out of step. One shared notion of rectangle overlap is wanted, with the same copy behaviour as today.

Today copyFrom works out x0/x1 and y0/y1 itself, taking the max of dx, clip.left and 0 and the min of dx + s.w, clip.right and d.w, and likewise for y. It returns when x0 >= x1 or y0 >= y1, then memcpys row by row. The Win32 version does the same arithmetic and BitBlts the result. Meanwhile composeChildren has a file-local intersect and its own right <= left test. Since Rect already carries width() and height(), I give it empty() and intersect() and express every clip as the chain clip ∩ source-at-(dx,dy) ∩ destination bounds. That yields the identical rectangle, and the emptiness condition matches the old >= test exactly.

The three-argument copyFrom was defined identically in both backends, so it moves into the header as an inline forwarder using width() and height(). The header now needs <algorithm> for std::max and std::min. The compositor's helper goes away in favour of the member. Tests should pin down partial overlap at negative dx/dy, a source hanging off the right and bottom edges, and a clip disjoint from the destination producing no writes.